The argument check in zv-info's main builds its error message in a way that is hard to follow. Whether the offending argument gets printed depends on a separate argc == 2 test inside the fprintf call. I want each error to carry its own full text. The stderr output and exit code must stay exactly as they are today.

Right now `wrong` is a const char* picked by a nested ternary: "needs a FILE" when argc < 2, "takes one FILE" when argc > 2. It becomes "unknown option" only when argc is 2 and argv[1] starts with "--". The fprintf then appends a space and argv[1] whenever argc == 2. That works only because the one message set with argc == 2 is the unknown-option case. It is an implicit coupling, and it would break the moment another single-argument error is added. So I build the complete message up front in a std::string. When argc != 2 it gets the count message. Otherwise, for a "--" prefix, it gets "unknown option " plus argv[1]. The print becomes a plain "%s\n%s" of that string and kUsage.

Edge cases: argv[1] is read only in the argc == 2 branch, so argc of 0 or 1 stays safe. The exit code stays 2. A test should pin the exact stderr text for no arguments, two FILE arguments and "--bogus", and check that a normal single path gets past this check.